Some of the test and tool sources have drifted from the project's formatting style. They contain hand-wrapped long lines, nested conditionals packed onto one line, misaligned trailing comments, and call chains broken in odd places. Running the project formatter over these files therefore produces a diff, which clutters reviews and hides real edits among whitespace noise. I want these files to match what the formatter produces, so that later changes show only meaningful edits. Nothing may change in behaviour: every test and tool must compile and act exactly as it does now.

In this test source, several lines depart from the formatter's output. The call to `PutPixel` in `SpriteSheet` picks its colour with a nested conditional, `edge ? … : arm ? … : …`, all on one long line. In `Res()`, a conditional chooses between `pictures`, `sounds` and `own`, and `.push_back` is called on the result, again on one line. The trailing comment on `ResCorpus::own` is padded to line up with a neighbour. In `ArchiveFixture`, the `std::ofstream(...).write(...)` call is broken inside its argument list rather than before `.write`. The other sources have the same kind of drift: case tables with inline lambdas, switch cases with statement and `break` on one line, and expressions wrapped earlier or later than the formatter would wrap them.

I could hand-edit just the worst lines, but that drifts again quickly. Accepting the formatter's output wholesale gives one layout that anyone can reproduce and that a check can keep in place. So I let the formatter decide: nested conditionals get one arm per line with aligned `?`, chained member calls break before the dot, and lambdas inside brace tables open on their own line. Where the formatter has room, it also joins lines that were wrapped by hand, as in `Sine` and `Wave`.

The main risk is meaning. Reflowing tokens must not change how an expression parses. In the `Res()` selection, the parentheses around the conditional have to stay so that `.push_back` still applies to whichever list is chosen. Comments that moved next to a `break` must stay comments. Adjacent string literals such as `"a\xF0" "b"` must stay as separate literals, because joining them would fold `b` into the hex escape. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.